The `check` command looks at events, references, images, overlaps and music. It does not look at the script programs stored in the demo. A program can have a stack error, a variable index past its bank, a jump into the middle of an instruction or out of the program, a truncated last instruction, a loop that only JEQ can leave, or SHADOW after the start. Any of these breaks playback or ends the player, and today nothing reports it. `check` should report these faults for each script, giving the script number and the byte offset, and its help text should list them.

Today CmdCheck runs CheckOverlaps, CheckReferences and CheckImages, then looks for music.mp3 beside the file. Every finding goes through Report, which takes an error flag and a message. Script programs are loaded with the rest of the file and reachable through opScripter::Scripts(), but nothing inspects their bytecode. Now that programs can be written as assembly as well as hex, authors will produce more of them by hand, so a static check pays off. I will not put the analysis in this command file. A separate scriptCheck::Check will take a code buffer plus the int and float bank sizes and return findings, each with an error flag, a byte offset and a message. That keeps the checker testable on raw bytes, and the assembler or disassembler can probably reuse it later.

The bank sizes come from scripter::IntVars.size() and scripter::FloatVars.size(). I still need to confirm that loading the demo has sized those vectors from the file's ScrICount and ScrFCount before CheckScripts runs. Otherwise every variable reference gets flagged. Each finding's own Error flag is passed straight to Report, so the checker decides which faults are errors and which are warnings, and the exit status follows from that. The script index comes from its place in Scripts(). The help text has to list the new checks. Tests should cover several cases on hand-made byte strings: an empty program, a truncated final opcode, a jump landing inside an operand, a jump to exactly the code length, stack underflow, a variable at exactly the bank size, a JEQ-only loop, and SHADOW at offset 0 versus later.